The player test fixture's single-pass helper always advances the fake clock by a fixed 34 ms, so tests can only simulate the 30 fps rhythm. Hotkey and input tests need passes at other intervals, such as 60 fps or a long pass. The helper should allow this without breaking existing callers.

Right now `pass` in `player_test` copies `mebokey` into `last_mebokey`, sets the held keys down, clears `block_mebokey` for any key that is no longer down, adds a hard-coded 34 to `fake_now()`, and calls `mebo_main_update()`. Every caller therefore gets a 30th-of-a-second step. That is fine for the 30 fps tests. It is not enough for tests that need the loop to run at 60 fps or to see what happens when a pass runs long.

I'll add an `ms` parameter that defaults to 34 and add it to `fake_now()` instead of the literal. Because the default keeps today's value, existing `pass({...})` calls and `press`-style helpers still behave the same and need no edits. A separate helper would duplicate the key-blocking logic. I'll update the comment to mention the optional interval. For tests, a 30 fps run should give the same results as before, and a 60 fps run, passing 17, should still see each held key act only once.